The source is formatted inconsistently from file to file. Some lines run past the width used elsewhere. Include blocks are ordered differently: some files put their own header first, some mix project and quoted headers, and some are not alphabetical. Short switch cases sit on one line in some places and not in others. The whole tree should follow one mechanical style that a formatter can apply and check, so that reviews stop turning on whitespace and diffs stay small. Behaviour must not change.

The run-parameters source opens with its own header on its own line, ahead of the standard headers. It has a few statements wider than the width the rest of the code keeps to: the missing-extent message built with `text.failed()`, and the `refused` lambda's "grid extents ... give a level-set grid" message. In `grid_shape`, each `case` of the switch sits on one line with its return. Other files show the same habits. Headers are not in alphabetical order, as in the level-set header where `textio/error.hpp` comes before `mesh/run_parameters.hpp`. Quoted local headers like "fuzz_support.hpp" are mixed in with the angle-bracket ones. Long calls and expressions also overflow in the fuzz harness, the output-file code and its test, and the mesh-size reader.

I'd rather apply one formatter configuration across the whole tree than hand-edit the offending lines. A hand fix would drift again. It is better to have standard headers first, then one alphabetical block of project headers, then quoted local headers, each group separated by a blank line. Under that rule the own-header-first convention goes away, and `run_parameters.hpp` simply sorts into the project block ahead of the textio headers. Case labels go on their own lines, and long expressions wrap at operators or after the opening parenthesis.

Every edit must be whitespace or include order only. No string literal may change, since the error texts in the two `file_error` calls have to come out byte for byte the same after wrapping. Reordering includes can expose a header that only compiled because something else was included before it. Moving `error.hpp` after `run_parameters.hpp` could do that, so each translation unit needs a rebuild. The existing unit and fuzz tests should pass unchanged. A format check run over the tree should report nothing left to change, and that check is what keeps the style from drifting.